Large imports spend too much time in the SQLite session before SQLite does any work. Every statement of every batch goes through each T-SQL recognizer in turn: the SET TRANSACTION ISOLATION LEVEL form, the IF [NOT] EXISTS guard and ALTER TABLE ... ADD. That happens even for plain INSERTs and SELECTs. Accepting a read-uncommitted isolation setting also changes a connection pragma, and that can throw away the connection's prepared statements. Ordinary statements should pay almost nothing for the T-SQL support, and the isolation statement should still be accepted with the same empty result.

Today `ExecuteStatement` calls `ParseSetIsolation`, then `ParseExistsGuard`, then `ParseAlterTableAdd` on every statement, and each of these parses the text on its own. Most statements of an import are INSERTs or SELECTs that match none of these forms, so that work is wasted every time. When the isolation form does match, the session runs `PRAGMA read_uncommitted` set to 1 or 0. In WAL mode that changes nothing a reader sees, because readers already neither wait for the writer nor block it. The pragma probably only matters with a shared cache, and setting it expires every prepared statement on the connection, which defeats the `StatementCache`. So I keep accepting the statement and returning an empty `Recordset`, and I stop running the pragma.

To avoid the wasted parses, I read the statement's first word once, skipping blanks and comments, and route on it. Only a statement starting with SET is tried as an isolation statement, only one starting with IF as a guard, and only one starting with ALTER for ADD. I could have made each parser reject early on its own, but then every call would still skip leading blanks and comments separately. One cheap check in the caller is simpler. The helpers `FirstWord`, `SkipBlanksAndComments` and `EqualsIgnoringCase` go next to the tokenizer, which is also moving to a lookup table for character classes. The local `EqualsNoCase` becomes redundant, so the `Parameterization=Off` check switches to the shared comparison. The try/catch around the ALTER parse stays, so a rejected type still reaches `ThrowError` with the shown text.

Edge cases: a statement that begins with a comment or whitespace must still yield its verb. Keyword case must not matter. A statement with no leading word gives "" and falls through to normal execution. Tests should check that SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED, in any case and after a leading comment, still returns an empty recordset. They should also check that prepared statements survive it, and that IF EXISTS guards and ALTER TABLE ADD, including a rejected type, behave as before.